While a memo fill waits for the browser, the other commands are held off by greying out some buttons and menu items. That hold-off only covers the commands someone thought to list. It does not say the program is busy, and the window flickers as things grey out and come back. Instead, every command given during a fill should be ignored, whether by mouse, Space, menu or shortcut, with a wait cursor shown until the fill ends. Separately, Enter or keypad Enter on a focused button should press it, but Enter in the address field should not run "Выполнить".

Today a memo fill waits for the browser inside the event loop. While it waits, the code disables Button2, Просмотреть and N6, and the old test checks exactly those three. The guard is tied to a hand-kept list of widgets. N5 and N2 are not on that list, and neither is any other command that is triggered through a menu or a shortcut. The old test also called Button2Click() directly, so it never showed that real input is stopped. A click, a Space press or a menu trigger can reach a command by a path the list does not cover.

I would rather hold commands off centrally than disable widgets. While a fill runs, each command first checks whether a fill is under way. If one is, the command returns, and a wait cursor is shown for the whole wait. This covers every entry point, and nothing has to be re-enabled afterwards. The local BusyCursor class and the old memo-fill hold-off in the main window's file give way to one guard shared by the commands. InputBlocker probably goes the same way, and I still need to check the fetch path that used it. The other test files show Esc ending a fetch while other keys stay held off, so that guard has to leave Esc alone.

The renamed test, commandsWaitForAFill, has to pin this down with real input. Inside the first fill's wait it sends a mouse click on Button2, a mouse click on Просмотреть, and Space on Button2, then triggers N6, N5 and N2 as a menu or shortcut would. The test then checks several things. The override cursor was a wait cursor during the wait. The clipboard does not hold the script text. Only one window was shown. UrlList still has two items, so no link was added meanwhile; probably one of N5 or N2 would add one. The memo holds only the first fill's markup and fragment. After the fill, no override cursor is left, so the cursor must be restored on every exit from the wait.

The second need is Enter. A QPushButton in a main window answers only to Space. In a dialog, Enter goes to the focused button when it is an auto-default one. A keyboard user who tabs to "Собрать" and presses Enter gets nothing. The buttons in question need their own button type that clicks on Qt::Key_Return, and also on Qt::Key_Enter, which arrives with the keypad modifier. These are Button1 and Button2 in the main window, Просмотреть, the copy button in FKod, and the close button in АOpen.

One edge case matters. Enter typed in URLEdit must not press Выполнить. The key should reach the button only when the button itself has focus. Nothing should act as a default button that picks up Enter from the line edit. The windows of FKod and АOpen may be dialogs, so I have to make sure their own default-button handling does not turn one press into a double click.

The data-driven test, enterPressesTheFocusedButton, maps each row's name to a button, shows that button's window, and gives the focus to either the button or the address field. It spies on clicked and sends the key, adding the keypad modifier for keypad Enter. It expects exactly one click on a button and none from the address field. A ModalAnswerer closes whatever windows the commands open, and the side windows are hidden again afterwards.